The typing-status service has two public constructors. One takes a raw sender callback, and the other takes an executor and the send service. Only the second is the real wiring, and the callback one leaks an internal detail into the public interface. The service should be built only from its real collaborators, with the sender kept private.

Right now ZVTypingStatusService has a public constructor taking a clock and a Sender callback, and the public Sender alias sits in the header. The constructor that takes main and the weak ZVSendService delegates to it with a lambda. That lambda locks `sending` and calls sendMessage, running on `main`, or inline when the code is already there. The customer-service sessions are getting the same cleanup, where the callback constructor goes and the Send and Deliver aliases move to private. The typing service should match. I'll remove the callback constructor and initialize clock_ and send_ directly in the remaining constructor, using the same lambda. The Sender alias moves to private because send_ still uses that type.

I'm keeping the std::function member instead of calling the send service directly, since it holds the main-executor dispatch in one spot. Any tests or callers that built the service from a bare lambda need a look. They probably need a fake ZVSendService instead. A test should check that statuses reach sendMessage and that nothing is sent once the send service is gone.